The reorder-drag test for the hierarchical column control aims its pointer at the wrong rows. Every drop target is worked out before any drag runs, but each case starts from the tree the previous case left, so later cases use pixel positions from a tree that no longer exists. The final check also uses a hard-coded y of 190 and carries leftover lines that do nothing. I want each drop target taken from the current tree at the moment of the move, and the "no place below the last row" check measured from the real last row.

Right now the cases table builds each `to` point through the `topOf` lambda while the array is being initialised. That calls `rowOf` once for every case before the loop starts. The loop then runs the drags in order, and each one reorders the tree: the first case moves `b` under `a`, the second moves `a2` to the top. So the rectangle read for `{"a", "a1"}` or `{"a"}` in later cases belongs to the starting layout. The test passes or fails by coincidence of where rows happen to sit. I'll store the target row's path and the offset `down` in each case, and compute `POINT{x, rowOf(c.over).top + c.down}` right before `moveTo`. That way the row is measured in the tree the drag actually sees. I'm also adding a comment that each drag starts from the previous case's result, since the expected shapes depend on that.

With positions read live, I have to recheck the "inside the dragged subtree" case against the tree it really meets, which is `a(b a1 a2)`. I'll point it at the lower part of `b`, `a`'s first child, and expect the place `{"a", "b"}` with the shape unchanged. Those are still rows inside the dragged subtree. The other three cases keep their targets and offsets: 3 pixels into a row for "above", 12 for "lower part".

For the last check I'll drop `elapse(1000)`, the unused `last` rectangle and its `(void)` cast, and the literal 190. The comment says "more than 7 pixels below the last row", so I'll ask `dropTargetPath` at `rowOf({"a", "a2"}).bottom + 8`. That is the first pixel past the 7-pixel margin, and the check stays valid if row heights or scale change. It only holds if `a2` really is the last visible row after the final case, which it is in `a(b a1 a2)`. Row lookups by path probably depend on parent links being set once the tree is attached. That is worth confirming, because the live lookups rely on it.